When AVX-512 is the usable instruction set, the sum kernels fall back to the AVX2 versions, which leaves the wider vectors idle on machines that have them. Selecting AVX-512 should give kernels built for it, with the same results as every other instruction set.

Today `sums_with` builds one static `sum_kernels` table from the `sums_avx2` functions. It returns that table for both `instruction_set::avx2` and `instruction_set::avx512`, and the header comment says so openly ("AVX-512 takes the AVX2 ones"). I want a second static table, filled from a `sums_avx512` namespace with the same seven entries in the same order: dot, dot_two, blend_rows, sum, squares_about, resample_rows, cross_sums. Each set then gets its own branch. Both tables stay function-local statics inside the PARTIGEN_SIMD_VARIANTS guard, so the portable path and the `(void)set` fallback are untouched.

The `sums_avx512` implementations still need writing in their own translation unit, built with AVX-512 flags, and declared next to the AVX2 ones. The header comment also has to drop its AVX2 remark. Tests should call every kernel through `sums_with` for each usable set and check that the results match the portable kernels, including lengths that leave a partial vector at the end.